When a file is replaced today, only the temporary file's data is flushed before the rename. The directory entry is never synced after it. A power loss right after a replace can therefore leave the old contents in place, or no file at all. Replaced files, such as certificates, should survive a crash with their new contents. Tests should also be able to check that the syncing happens and in what order, without touching real disks.

Right now replace_file writes to path plus ".tmp", calls ::fsync on the fd, closes it, and renames it over the target. The data is durable, but the rename only lives in the directory. Until the parent directory is synced, a crash can lose the rename. So I need a directory sync after the rename succeeds. For the parent I use parent_path, or "." when the path has none. If the directory sync fails, I wrap its error with "failed to replace {path}", which keeps the documented messages. The temp file is already renamed by then, so there is nothing to unlink.

I don't want to keep calling ::fsync inline, because then a test can't see the order of the calls. Instead I take a FileSync that has data(fd) and directory(dir) operations. Its default is system_file_sync(), so existing callers don't change. The header comment needs updating too. The test should use a recording sync and pin down three things: first, a data sync of the .tmp file holding the new contents; second, a directory sync of the parent; third, that at that point the directory holds only the final name.